When I pick a past day in the history window, its hours chart is built by reading that day's whole count log on the GUI thread, so a long log makes the window stall until it is done. Days that closed recently should show their hours at once from what was kept when the day closed. Any other day should be read in the background with a "reading" message showing meanwhile, and its result should be remembered. A reading that is no longer wanted should stop, including when the window closes. The "no times recorded" note should still appear for days from before the log began.

Right now showHours treats two cases. For today it uses m_counters.openDayHours() with the open day's start hour. For any other day it calls countLogOfDay(m_hoursDay) inline, turns the lines into an HourCounts with hourCounts(lines, startHour), and uses the options' start hour. If that list is empty while the day's row in the model has a non-zero total, it shows the message that times were not recorded back then. All of this runs on the GUI thread every time the chosen day changes. A heavy day's log is read in full and held as a list before it is tallied, so choosing a day or clicking a bar blocks the window.

I am fixing this in two layers. The first is that a day's hours are now kept when the day closes, as KeptHours, which holds a start hour and the hours. readKeptHours() gives them back. The window loads these in reload() into m_keptHours, so a kept day needs no log read at all, and its own kept start hour is used instead of the current option. The test covers this: a kept 09:00 bucket for 2023-12-20 at start hour 6 must produce a description ending "最も多いのは 9 時台の 35 件。". reload also clears m_loggedHours, because a reload may follow a change to the log.

The second layer covers days that have no kept hours, probably older days or ones that closed before keeping began. Their logs go to QThreadPool through loggedDayHours. That function uses HourTally and works one line at a time, so it never holds the whole day as a list. The tally has to match hourCounts, undo handling included. The test checks this against hourCounts for a multi-day log of 8000 lines and against openDayHours for today. I considered running countLogOfDay on a worker and keeping the list, but a long day would still cost its memory, and the tally keeps only what an undo can still reach.

The asynchronous part needs care. While a read is pending, showHours clears the bars, shows a "reading" message as both the chart message and the accessible description, starts readLoggedHours and returns. readLoggedHours does nothing if m_reading is already this day. Otherwise it sets the current stop flag and swaps in a fresh shared atomic, so an older read of a day nobody is looking at gives up. The worker captures the flag and the file list by value. If loggedDayHours returns nothing because it was stopped, the worker posts nothing. Otherwise it queues a call on qApp guarded by a QPointer. That call stores the result, clears m_reading if it matches, and redraws only if the day is still the chosen one. The destructor sets the stop flag so a closing window cuts short its read, and the QPointer covers a read that finishes after the window is gone.

The "no times recorded" check now rests on an anyLine flag that starts true. Only a logged read sets it, to whether the tally counted any line whose counter is in range. So today and kept days never show that note, while a logged day with no lines and a non-zero total still does. That note now shows up later, so the existing test has to wait with QTRY_VERIFY.

The header needs atomic, memory and the dayhours include, plus the new members and the destructor. The tests should pin down that a long log matches hourCounts exactly with days on either side left out, that a stopped tally returns nothing, that a kept day's hours show at once under its own start hour, and that closing a day keeps hours equal to the log's wherever no correction was made.